The Landscape operation can only be steered from a script through its few original settings. Its camera is fixed at the south edge looking north, and haze, cliffs, water colour, breadth and distance, field of view, ground grain and snow cannot be changed at all. Script users want script functions LANDHAZE, LANDCLIFF, LANDWATER, LANDSCALE, LANDROT and LANDTEXT that set these parameters. Each should keep values within what the parameter accepts and return the first parameter's previous value. The mask functions SETOFFSET and CALCULATE also need tests that fix their behaviour, so that scripted scenes stay reproducible.

Right now the landscape worker puts the camera at kMap / 2, kMap - 8 and looks north. The horizon sits at 35% of the height, the half-angle is 35 degrees and the far distance is 720. Haze and the water shading are built in the same way. None of this can be reached from the dialog or from a script. I want these values in RenderParams: haze and where it starts, cliff slope and darkness, reflection and depth colour, breadth and distance, heading, camera position and height, horizon, field of view, grain amount, size and seed, and the snow line with its colour. Each gets a slot in the landscape table so the dialog and profiles pick it up. The reset function gives defaults that keep today's picture, such as haze 85, camera at 256, 504, horizon 35 and fov 70.

For scripts I could write one handler per field, each with its own clamp. That would repeat the limits that already sit in each slot's definition, and the two would drift apart. Instead I plan a single helper in the script engine. It looks up the operation by its command, finds each named slot by key, accepts only number-valued slots that are not text, and writes the arguments in order, each limited to the slot's own bounds. It returns the first slot's old value. Each LAND function is then just a list of keys, and its limits can't disagree with the dialog.

I need to settle the grouping so each function's argument count is fixed. LANDHAZE takes 2 values, LANDCLIFF 2, LANDWATER 3 (water, reflection, depth), LANDSCALE 3 (relief, breadth, distance), LANDROT 6 (heading, camera x and y, camera height, horizon, fov) and LANDTEXT 7 (grain, its size and seed, snow line, snow red, green and blue). A call with the wrong number of arguments should be a syntax error. A string where a number belongs should be a type mismatch, and it must leave the parameters as they were, so nothing is written until every argument has been checked.

The test has to pin down the return value. The first call on a fresh state prints the defaults: 85 for haze, 0 for cliff, 40 for water and 100 for relief. A later LANDHAZE should return 20, the value set earlier in the same run. Clamping needs a check too: LANDHAZE(500, -4) should leave haze at 100 and its start at 0. I'll read back a spread of fields to catch any wrong key order, for example depth as the third LANDWATER argument, camera y as the third LANDROT argument and the grain seed as the third LANDTEXT argument. The test should also confirm that the rotated camera really feeds the renderer: running LANDSCAPE with heading 0 and then with heading 90 should give different pixels.

SETOFFSET and CALCULATE get tests in the same place. With SETMASK(100), an offset of -40 should give 60 and an offset of 300 should clamp to 255. The printed 192 looks like the pixel count of the test image, and the 0 from a later SETOFFSET(5) suggests that it counts changed pixels. I'll check that against the code. The CALCULATE tests should cover mixing a colour from another channel plus a constant, a value clamped to a range and taken from the image before the run, channel 4 as all three colours at once with a partial mask weight, and a zero divisor treated as 1. They should also show that nothing changes outside the mask.

Outside the script layer, the landscape worker has to read every new field, with its own clamps as a second guard. The LANDSCAPE command in the test relies on the camera and heading code that goes there.